The main window's tests leave gaps and touch real user state. They read and write the settings in the user's own configuration folder instead of staying inside their working folder. Nothing checks that screen readers see the Play, Open and Close buttons as push buttons with their localized names. Nothing checks that a resize lays the window out again shortly afterwards and lets the slider follow the engines just once. And the Close button should save the window's position to the settings and end the process cleanly with exit code 0, which nothing verifies today.

Today each MainWindowTest gets a ShellTestFolder and an offscreen screen, but no settings file is set up in that folder. A test that creates COrvexDlg can therefore fall back on the settings in the user's configuration folder and read or change them. I want every test to start with its own minimal settings file holding only a "[UI]" section, written in SetUp before any dialog exists. That keeps runs repeatable and leaves the developer's machine alone. It also lets a later check read the file back and know that anything in it came from the test.

For accessibility, the existing test only compares accessibleName() against the French and English strings. That proves the name is set on the widget, not that assistive technology receives it. A custom-drawn button could report another role. So, inside the French part of the test, I query QAccessible::queryAccessibleInterface for IDC_PLAY, IDC_OPEN and IDC_CLOSE. I check that each role is QAccessible::Button and that the Name text equals the widget's accessibleName(). I check for a null interface before calling role(), because a missing interface should fail the check rather than crash the child.

In the grip-resize test, the final size of 1500 by 720 and the Close button's place are already checked. Besides the immediate layout, a size change should start a delayed relayout and a slider-follow timer. I assert both are active right after the drag. I then wait up to 5000 ms with QTest::qWaitFor for the relayout timer to stop. Once it has, the slider-follow timer must be stopped as well, which pins down that it runs once and does not keep repeating. This depends on the dialog exposing IsTimerActive and those timer ids. I still need to look at whether the dialog already starts both timers on a resize or whether that part needs work too.

For closing, I want the Close button to store the window geometry and end the process itself. It should not just hide the dialog and return. The test runs in EXPECT_EXIT. It creates and shows the dialog, sets its geometry to 40, 30, 1300, 600 and clicks IDC_CLOSE. If click() returns, the child exits with code 4, so "the process was not ended" fails differently from a clean exit 0. After the child ends, the parent reads the settings file and expects "LEFT=40" and "RIGHT=1340", since 40 plus 1300 is 1340. Any CRLF endings the writer produces must match. I leave TOP and BOTTOM unchecked. Decorations or the offscreen platform may shift the vertical values, though that is only a guess.

On the code side, the close handler probably has to write the position and exit with 0 instead of relying on normal teardown. This test is also where the SetUp isolation matters: without its own file, the check would read, or even clobber, the user's real settings.